When a database is refused because another process uses an engine with a different lock folder, the message puts the holder in parentheses in the middle of a sentence. The holder reads awkwardly there and is easy to miss. It should come right after the lock folder it conflicts with, so the user sees at once what conflicts and with whom.

Today TDatabaseUse builds `who` from DescribeHolders(OfOtherLockFolders(HoldersOf(path))), wraps it as " (…)", and puts it after "open in another process". That splits the sentence and separates the named holder from LockFolder(). I want the holder named at the end of that clause, so the message reads "…another lock folder than <folder>: <holder>." When no holder can be described, `who` stays empty and the message still reads cleanly without a stray colon. The rest of the advice sentence stays the same. The embedded attach path in another file gets the same rework, so both refusals name their holder the same way.

Tests should check the exact joined text: "uses another lock folder than <folder>: another instance of the tool (process <pid>, account …)". That pins both the position and the punctuation. The older substring check on "uses another lock folder than" still matches.